When a tournament runs from the window, each finished game is scored and the tournament is saved, but the game itself never reaches the event's PGN file. Every played game should be appended to "<event>.pgn". If that write fails, the game should not be scored, and it should be played again when the tournament resumes.

Today `GuiManager::finish_game` in match mode calls `m_tournament.set_result(first_word)` and then `m_tournament.save()` inside a try block. An exception abandons the run, so the result is never kept only in memory. Nothing records the moves, though. The console `TournamentManager` builds its own PGN record with analysis comments. I want that record shared, so I am pulling it into a `TournamentRecord`. `start_tournament_game` opens the record once `begin_tournament_game` has returned the opening, so the tags, any setup FEN and the opening moves come first. `play_match` adds each engine move with the mover's colour.

Order matters at the end. `TournamentRecord::finish` appends the game first and scores and saves only when the append and close succeed. If the result were set first, a failed write would still count the game, and resuming would skip a game that has no record. On a false return I abandon the tournament and tell the user that the game could not be appended to the event's PGN file and that it is played again when the tournament resumes. An exception from the save still goes to the existing catch. A test should check that a failed append leaves the tournament result unset and stops the run. It should also check that a normal finish writes the tags, the opening moves and the result comment.